Several source files have lines that run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. Examples include the model reader and writer, the SQLite wrapper, the discriminant code and the large-gallery benchmark. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and long lines are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour and with every error message kept word for word.

The model file code works, but its layout is uneven. Some statements sit on one very long line. Examples are the bounds check in `Array` that calls `Fail`, the gallery's `people` size check, the duplicate-person check built on a `std::set`, and the `fstat` failure that throws `morlin::Error`. Others are wrapped by hand in a way the formatter would not choose. That covers the `directions` and `signatures` reads and the folder-sync error in `SaveModel`. The nested ternary that picks `folder` from the position of the last slash is also crammed onto one line, which makes its three cases hard to see.

The same drift probably exists elsewhere. The SQLite connection and statement code, the discriminant's `FromScatter`, `Apply`, `FromParts` and `ChooseStage`, and the large-gallery benchmark all carry long or oddly wrapped lines of the same kind. Fixing only this file would leave the next person with the same noise, so I want to run the formatter over all of those files in one pass.

I could wrap the worst lines by hand and stop there, but that makes a third layout that the formatter would still rewrite. Running the tool itself and keeping its output as-is means the code is stable under the formatter from here on. It also means nobody has to argue about where a break goes. The nested ternary for `folder` comes out as three aligned arms, one per case, which reads better than anything I would write by hand.

The one real risk is that a whitespace-only pass touches something that matters. Error strings are the obvious case. The folder-sync message in `SaveModel` and the SQLCipher message in the SQLite connection are both built from a `+` chain and adjacent string literals. The formatter may move the line breaks between pieces, but every literal must keep its exact text, including trailing spaces and the "; the model is in place but may not " piece that joins onto "survive a power loss". I'll check that no literal was split, merged or trimmed. I'll also confirm that every wrapped `if` still guards only its single statement. The `Array` and gallery bounds checks, the `fstat` throw and the whitening failure in `FromScatter` all become two-line bodies without braces, and that is fine only because each body is a single statement. The integer casts in the size products, such as `faces * static_cast<uint64_t>(rows) * columns` and `images * Dimensions()`, must keep the same order of operations so the overflow-sensitive arithmetic is unchanged.

Nothing else should need to change. No names, signatures or file-format details move, so callers of `ModelFromBytes`, `LoadModel`, `SaveModel`, the SQLite wrapper and the discriminant are untouched. The benchmark's probe and gallery set-up is only reflowed, so what it measures stays the same. I still need to check that the formatter's configuration file is the one everyone else uses, so the result does not flip back on someone else's machine.

For tests, the existing suite is the right guard, and it should pass without any edits. The tests that matter most compare error messages verbatim: the truncated-file and "does not fit the file" cases, the empty-name and enrolled-twice cases, and the save-path errors. They pin down that the reflow left every message intact. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout has settled.